When a file finishes, whether it was recoded, skipped or failed, its input bytes are not credited to the running byte tally. Byte-based progress therefore lags or stays stuck even though files complete. Every finished file's input size should count toward progress so the display stays accurate.

Today FileEnded adds the outcome to ListViewFiles and, for the three terminal kinds Recoded, Skipped and Failed, bumps the matching slot in ended_. The count_ object is never told how many bytes that file took up, so anything derived from it, probably the byte-weighted progress, does not move as files end. I want to call count_.Ended with Outcome.BytesIn under the same terminal-kind condition. Skipped and failed files still consumed their share of the planned work, so their bytes should count too, just as they already count in ended_. Any other kind of outcome must stay excluded, as it does now.

I'll repeat the existing condition rather than put braces around both statements, which keeps the ended_ line untouched. Whether count_.Ended exists or needs adding in the counter class still needs checking. A test should finish one file of each terminal kind and check that the bytes credited equal the sum of their BytesIn, and that a non-terminal outcome changes nothing.